Two kinds of typed input in our file dialogs give the wrong result. In the "添加" files dialog, a list that mixes quoted and unquoted names, such as `"first.pdf" second.pdf`, loses the unquoted names. Those files are not added, and a missing unquoted name is not refused. Separately, the folder dialogs on the pages (the list's output folder, the watched page's input and output folders, and the log folder) can take a stale name left in the name box. Clicking a folder and then pressing the up arrow then picks the wrong folder, or brings up a "no such folder" message. Every typed name should count, and every folder dialog should behave like the add-folder dialog.

The add-files dialog already handles a typed list when every name is quoted. When the names were typed after the last selection in the view, its `accept` clears the view's selection so that Qt reads and checks the name box instead of whatever its completion selected. The gap is in how Qt parses that text. Once the box holds any quote, Qt reads only the quoted parts and drops the text between them. So in `"first.pdf" second.pdf`, the name second.pdf disappears silently. If it names a missing file, nothing complains, and the list is accepted without it.

The fix belongs just before the selection is cleared: rewrite the box so every name is quoted. I split on the quote character. Odd parts are the quoted names and are kept exactly as written. Even parts lie outside the quotes, so I trim each one and quote it as one name unless it is empty. A text with no quotes is left alone, because Qt already takes it as a single name, blanks included. A text whose outside parts are all blank is also left alone, so the trailing-space cases keep the text the user typed. I only call `setText` when the result differs. I don't split the unquoted stretches on spaces: a name without quotes may contain blanks, and treating a stretch as one name matches how Qt reads an unquoted box.

The folder problem has a different cause. The dialog takes the folder selected in its view, else the name in the box, else the folder it shows. It empties the box itself on a double-click or a change in the look-in box, but not when the toolbar arrows or the keys move it. After a folder x is clicked, its name stays in the box. Going up then leaves "x" naming a sibling folder of that name, or no folder at all. `CFolderPicker` already fixes this with a local `KeepNameCurrent`, which empties the box when the root path changes, and when the selection goes while the box holds nothing the user typed. The page dialogs don't get it. I don't want to copy it into each of them. Instead I move `KeepNameCurrent` into the shared file-dialog code, behind a `ui::UseFolderChoice` that also sets Directory mode and ShowDirsOnly. The picker then calls that, and so should each page's folder dialog, which still needs a look to wire up.

The tests extend the add-files tables with mixed lists in a few orders, both after moving to a typed folder and without doing so. They also add refusal cases where the missing name is the unquoted one; there the dialog must name it and stay open, with nothing added.

For the folder dialogs, a new test drives each opener: the list's output "..." (after selecting the save-in-target radio so the button is enabled), both watched-page buttons, and the log folder button (with logging switched on in the settings). The test covers three things. A clicked x is chosen. After clicking x and going up, the name box is empty and the parent folder is chosen. Typing B after going up chooses B, and any message box counts as a failure. The output dialog opens on tree/B and the log dialog on the home folder; in both, the folder above also holds an x, so a stale name would silently pick the wrong one. The watched dialogs are led from home into W/C, whose parent holds no x, to cover the case where a stale name names nothing.

To get to home, the test clicks the sidebar place. The sidebar greys a place until the dialog has read its folder, and it lays places out lazily. So the helper waits until the entry whose tooltip is the folder is enabled and its visible rectangle is stable across two polls. It then clicks the centre of the part that is shown, since the bar may be narrower than the entry, and waits until the dialog's directory is that folder.